MeterSetup still needs a LinkHost only so that it can show the front panel's "No Connection" when it enters command mode. The link tests are moving off the fake host and onto watching what MeterLink reports through its signals. MeterSetup should depend on just the meter link and the main timer. Its tests should still confirm that the panel shows "No Connection" until frames come back.

Right now MeterSetup holds a LinkHost reference. EnterCommandMode calls host.setNoConnectionVisible(true) directly, so every construction, the fixture's and the fresh ones built in OddAnswersFailWithTheirCodes and AllStartsEachStepWithoutWhatAFailedStepLeft, passes f.host. The link side is dropping the host in favour of signals like statusChanged, liveFramesStopped, frameDecoded and sampleDue, and the shared test support now has a LinkWatch in place of FakeHost. Keeping a host parameter only for setup would leave that one dependency in place. I'll cut LinkHost out of the MeterSetup constructor and members. EnterCommandMode will call link.commandModeEntered() instead, and that should put the front panel into "No Connection" by way of a signal. The LinkWatch sets noConnectionVisible on liveFramesStopped, so commandModeEntered probably needs to emit that; I'll check it does.

In the setup simulation tests the two fresh MeterSetup instances become MeterSetup(f.link, f.mainTimer). The AdjustMeterTime check reads f.seen.noConnectionVisible in place of f.host. That expectation is what pins the behaviour: after the clock is set, the panel has been told No Connection. The frame-word checks and the link-given-back check stay as they are. Other MeterSetup call sites, such as the main window, still need a look.